Opening or rebuilding a query diagram with many data sources is slow. The time goes into work repeated per box. Each box scans the whole select list to set its field check marks. Each new box placement searches every other box for a free corner. Each link line is realigned and repainted as its boxes appear. The cost grows roughly with the square of the number of boxes. Large queries should load in time close to linear in their size, with the same check marks, box positions and links as today.

Today the group's UpdateChecks just calls UpdateChecks on each child. Each TnvDatasource then walks the union part's whole select list and keeps only the rows whose DatasourceNode is its own FROM node. With N boxes and M rows that is N×M work per refresh. I want the group to walk the list once and bucket rows into a hash keyed by the FROM source. Each box then reads its own bucket. To do that I declare, in this header, a type for that hash and a virtual UpdateChecksFrom on the base class. The base version is a no-op. The group overrides it to pass the map down, and the data source looks up its node. The shared mark logic moves into a private ApplyChecks that takes the box's own rows, which keeps both entry points doing the same thing. A box calling UpdateChecks alone still works and builds its own short list. When its part is making controls it returns early, because the part will set every mark afterwards.

FindPos has the same shape of problem. It reads each box's left, top and height through separate getters that each store bounds. So I add a GetBounds returning the whole rect after a single StoreBounds. That lets corners be filed in a hash and cached for boxes already made. Link realignment is skipped while the part is making its controls. Lines no longer call InvalidateLink after AlignLink, on the grounds that a moved line repaints itself.

Edge cases to watch. A row with no DatasourceNode must not land in the map. A box with no AST node must still clear nothing and return. When two boxes share a corner, the first in FROM order must give the height. Tests should confirm that check marks, placements and link geometry after loading match what a box-by-box refresh gives.